The tests run against the simulated media database set every time-out and retry delay a thousand times shorter. At that scale a 30 s wait becomes 30 ms. On a loaded machine, or in an emulated ARM build, that is too short: the client gives up before the simulated peer answers, and the tests fail at random. The waits should stay short enough to keep silent-peer cases fast, but long enough that these runs pass reliably.

At file scope, the test file sets ZQ_TIME_SCALE to 0.001 through a setenv call inside the kFastTime initializer, so every time-out the client computes is scaled by a thousand. The client waits for a reply from the simulated peer for a time-out that this factor cuts to 30 ms. Under emulation or heavy load, the peer's ordinary replies can take longer than that, so tests that expect success fail. Even the "slow" fault case is at risk: it delays replies by 10 ms and expects scandirRTOSdb to still return 1, and 10 ms against 30 ms is a thin margin. The cause is the scale factor itself, so I'd rather relax that one value than pad each expectation or special-case ARM.

A factor of 0.01 turns the 30 s wait into 300 ms. The "silent" cases still finish quickly, just a bit slower each. The "slow 10" case then has a wide margin under the time-out. I'll update the comment there that quotes the time-out, and expand the explanation at the setenv so nobody shrinks it again. Tests that count on a time-out actually expiring also take longer now; I should look at whether any use a delay that assumes the old 30 ms.